Countly session durations come from the wall clock. When the system time is stepped back or forward between a session's begin and its end, for example by a time-server correction or a manual change, the reported length is wrong. It can even come out negative. A session's length should be the time that actually passed while the host ran, regardless of what the wall clock does.

Today CountlyController takes a Clock that returns juce::Time, with juce::Time::getCurrentTime as the default. logSessionEvent subtracts lastSessionTime from now into a juce::RelativeTime member, sessionDuration, and rounds its seconds. Because this is wall-clock time, a correction of an hour between begin and end shows up directly as an hour added to or taken from the session. I want a monotonic clock instead, so I'm changing Clock to return std::chrono::steady_clock::time_point and defaulting it to steady_clock::now. That is better than patching juce::Time differences after the fact: a steady clock never steps. sessionDuration is only used inside that one computation, so it becomes a local.

An injected test clock could still go backwards, so I clamp the difference to zero before rounding. The existing test fixture's advance and now have to move to steady_clock time points. A new test should step the real wall clock back and then forward an hour around endSession, using the default clock, and expect a duration of 0.